Several frameless dialogs each build their own window frame: the program's title bar on top, a body below it, and the layout that goes inside. They also build their own OK/Cancel button rows. The quick-command add/edit dialog uses helpers that are declared in another dialog module's header, while the SFTP dialog and the new-session wizard assemble the same frame by hand. This should become one shared dialog frame that every dialog uses, so that they all look and behave the same and nobody has to maintain copies.

At the moment AddCommandDialog gets its body layout from smallDialogFrame(this, title, 10) and its buttons from smallDialogButtons. Those helpers are declared in the header of the group dialogs. That header is becoming smaller, and it no longer exports them. SftpDialog strips the system frame, creates a TitleBar, and stacks an outer layout and a body widget by hand with 12px margins. The wizard does nearly the same thing. I want one helper in ui/dialogframe.h. frameDialog takes a title plus an optional margin and spacing, and it returns a DialogFrame that holds the bar, the body, the body layout and the outer layout, so that each caller can take the parts it needs. I prefer this to keeping smallDialogFrame and reaching into the other module, because the SFTP dialog needs titleBar and body, and the wizard needs the outer layout. A function that returns only the layout would leave both of them hand-rolling the frame.

For this dialog I have to keep the old look. The old call passed only a spacing of 10, so I need to check which margin smallDialogFrame used. My guess is 16, and I will pass 16 and 10 explicitly. The buttons move to dialogButtons. The OK label still depends on editing mode, and the primaryButton and plainButton object names stay the same. A test should confirm that the dialog keeps its title bar and that the Save/OK and Cancel buttons are still wired to accept and reject.